Error reports from the picture-resource code (for example "FindResource() Failed" or "LoadResource() Failed") can currently only be shown as plain, untitled message boxes. On Windows these appear with a "CPicture Error" caption and a stop icon. The Qt front end should show the same caption with a critical icon. Headless runs should print the caption next to the text on stderr. Tests that record message boxes should also be able to check which caption was used.

Today ShowMessageBox takes the backend under BackendMutex and then traces the text. It calls backend->Show(text), or writes the text to stderr when no backend is set. There is no way to pass a caption or ask for an error style, so callers reporting resource failures lose the title and icon. I'm adding a caption-taking error entry point that mirrors ShowMessageBox, so callers and tests reach it by name. It traces caption and text, dispatches to a new virtual ShowError on the backend, and falls back to printing "caption: text" on stderr. Both entry points would otherwise copy the same lock-and-copy block, so I'm moving it into a small Backend() helper in the anonymous namespace.

MessageBoxBackend needs the new virtual, and QtMessageBoxBackend overrides it to set the window title and the Critical icon. For RecordingMessageBoxes, I'm making Show forward to ShowError with an empty caption. That way both paths push into texts_ and a parallel captions_ vector under the same lock, and the two stay index-aligned. Plain boxes then read as an empty caption. A Captions() accessor exposes the list. Tests should pin down that a plain box and an error box recorded in sequence give aligned texts and captions ("" then "CPicture Error"). The Qt test should check that the visible box has the right title, the text unchanged including its trailing tab, and the Critical icon.